When I export document metadata as CSV and type a name without an extension, such as "report", the file is saved as "report" with no ".csv". Spreadsheet apps and file managers then fail to recognise it. The export should add ".csv" when the typed name has no extension at all, and leave names that already have one, such as "notes.txt", as they are. If the name with ".csv" added already exists, I should be asked before it is overwritten. If I decline, the picker should open again so I can choose another name.

Today DialogSeam::getSaveFileName takes a caption, a suggested path and a filter and returns the picker's answer unchanged. It either goes through the test handler (fileHandler) or calls the static QFileDialog::getSaveFileName. Nothing adds an extension, so the caller in DashboardExports::_exportCsvMetadata writes to whatever bare name the user typed. The filter "CSV (*.csv)" only narrows what the picker lists. It does not make the returned name carry the extension.

My fix is to let callers pass a default suffix, with the CSV export passing "csv". I could rely on QFileDialog::setDefaultSuffix alone, but that needs a QFileDialog instance instead of the static helper, and some native pickers ignore it. The test path through fileHandler never touches QFileDialog either. So I build a QFileDialog in AcceptSave mode and set the suffix there, because Qt's own dialog then adds it before its own overwrite prompt. I also apply the suffix myself to whatever comes back. A small helper adds "." plus the suffix only when the path is non-empty, the suffix is non-empty, and the file name has no dot anywhere. "notes.txt" and "archive.tar.gz" stay as typed, and an empty path (a cancelled picker) stays empty.

Adding the suffix after the picker returns creates a gap. The picker warned about replacing the name it returned, not the new one. If "report" becomes "report.csv" and "report.csv" already exists, nobody has been asked. So when the path changed and the new path exists, I show my own "Replace File?" dialog. It is a KitDialog styled through AppTheme, run via DialogSeam::execDialog so tests can answer it. Its body text names the file and its folder in native separators, set as plain text so odd characters in file names are not read as markup. Cancel gets focus, so a stray Return does not overwrite anything. If the user declines, I loop and open the picker again, seeded with the suffixed path so they start from the name they just kept. If the path is unchanged, I return it without asking, because the picker itself already asked about that exact name. The same holds when nothing exists at the new path.

Some edge cases need care. An existing file literally named "report" with no extension is not the target once the name becomes "report.csv", so no prompt should appear and that file stays untouched. Cancelling the picker inside the loop returns an empty string right away, since the helper leaves it empty and the first condition holds. The loop only continues when the replace question ends without "Replace".

Other callers of getSaveFileName need a look. Their declaration in the header needs the new defaultSuffix parameter, probably with an empty default so existing calls compile and keep today's behaviour. The CSV export call passes QStringLiteral("csv").

The test should drive the export through the seams with a scripted sequence of picker answers, pre-existing files and replace answers. It should cover these cases:
- a bare name gains ".csv";
- "report.csv" typed over an existing file is saved without my prompt;
- "notes.txt" keeps its extension;
- a bare-name file beside the target is not overwritten;
- accepting the prompt overwrites the file;
- declining reopens the picker and saves under the second name, with the first file left holding its old contents.

It should also check that every scripted answer was used, that the prompt text names the file, and that the second picker was seeded with the suffixed path.